The receiver tests repeat themselves. The simulator's own test file re-checks carrier status, the detailed carrier report, relays, audio settings, silence and babbling. The link's tests already drive those same behaviours against the simulator. Two fault and wire tests each spell out the same wait-for-the-Eb/No-log loop, and the display and relay window tests each build the same station-and-scripted-port fixture.

I want each behaviour checked in one place. The simulator file should keep only what nothing else covers. Shared setup and waiting should be written once, so the suite stays quicker to run and harder to let drift.

The simulator test file opens a pseudo-terminal afresh for each exchange, the way the station does. Besides split input, the slow and no-prompt modes, the reported speed and the demonstration link, it also asserts several things. It checks the Eb/No row and the single closing prompt of "R C". It checks the length of "RT C" with and without --short-carrier. It checks relay and relay-card state after commands sent on earlier opens, audio port settings and the verbatim command log, a silent receiver, and a babbling one. The wire and fault tests already run the real link against the same simulator. EbNoLineFromARealCarrierExchange covers the carrier Eb/No path, and SilentReceiverTimesOutAndLogsAnEmptyEbNo covers silence. So the simulator file partly restates what the link's tests pin down end to end. Before deleting the relay, audio and babble cases, I still need to confirm the link's tests really cover them.

The simplest fix is to delete the duplicated simulator tests rather than trim their assertions. Once they go, the `send` helper has no caller and goes too. I'll rewrite the file's opening comment so it states the file's narrower purpose: split input, the slow and promptless modes, the reported speed, and the demonstration link. `ask`, `rowOf` and `valueOf` are still needed by the speed test. I should check whether `logged` and `loggedCommands` still have any user and drop them if not. While I'm here, I'll give `endsAnswer` a non-const reference so it matches the `bool(QByteArray&)` shape that `collect` expects, and write it on one line.

In the wire and fault tests, the same block appears twice. It polls Eb/No, resolves today's EB log path, waits up to 5000 ms for the file, then reads it. I'll fold that into one `pollEbNo(LiveStation&)` helper that uses `LiveStation::waitUntil` and returns the log's contents. One edge case matters. The old code asserted that the file opened, while the helper returns an empty array when it can't. That is still caught. An empty line fails the `endsWith("  9.8 dB\r\n")` or `endsWith("  9.8\r\n")` check, and it fails the time-stamp regex in the silent test, which demands digits and a CRLF. So a missing log still fails, just with a less specific message.

The display and relay window tests share a fixture. Each writes settings {{13, 1}, {14, 2}}, starts up, builds a `ReceiverLink` over a `FakeSerialPort`, and holds the window in a unique_ptr. Their `open` sets `ReceiverQuery`, constructs the window and shows it. I'll lift that into a header-only template, `ReceiverWindowTest<Window>`, with a `showWindow(query)` member. A template fits better than a common base with a virtual factory, because the only difference is the window type. Each test class keeps its own `open` so no test body changes. The relay one still advances the clock by `ExchangeMs` after showing, because its opening query and report need that time.

Nothing in production code changes. The include lines in the two window test files switch to the new header, since it brings in the fake port and temporary station. I should also check that the build picks up the header where the fakes live.

No new test is needed; these are refactors and removals. What must hold is that every surviving test still passes: the speed test at 9600, split input, the slow answer ending in '>', no-prompt answering in full without '>', the demonstration link, both Eb/No tests, and the window tests. A final run of the whole receiver suite should confirm that coverage for relays, audio, silence and babbling still lives on the link side.